When a save file is damaged, salvage only keeps the rows it can reach by walking the damaged file's tables. If an interior page of a table is broken, or a leaf page's header is garbage, every record under it is dropped, even though those records still sit whole on their own pages. A damaged page in the middle of the list records can lose far more than that one page held. Salvage should keep every record that is still whole anywhere in the file, without duplicating rows it already copied. When a value's record breaks off because one of its pages is lost, the user should be told that value's name.

Today `KeyValueStore::salvage` opens a fresh target, begins a transaction, and runs `salvageTable` once for each entry in `kSalvagedTables`, adding up the rows copied into `damage.rowsRecovered`. That copy goes through SQLite's own tree, so it only sees what the cursor can reach. A damaged interior page of `list_element` cuts off every leaf below it. A `kv` leaf whose header is overwritten reads as nothing at all. The records on those leaves are intact, but no query can find them. I can't fix that by making the per-table copy tolerate more errors, because the cursor never gets down to those pages.

So after the table copies, and inside the same transaction, I add a second pass that reads the file page by page. It takes every record from the page reader in `SqlitePages.hpp` (`readPageRecords`), which also says which table each page hangs under. It then puts each record into the matching table. Every insert is `INSERT OR IGNORE`, so rows the first pass already copied are not copied twice. A row only counts toward the returned total when `sqlite3_changes` reports it actually landed. If any statement fails to prepare, the pass adds nothing and returns 0.

The records have to be sorted by their shape. `kv` has no rowids, so its rows are index keys, not table-leaf records. An index record that starts with text and has a blob second is a value. If its second field is an integer instead, it is a list's count. Table-leaf records with text, integer and blob fields are either list elements or list changes. I use the owning table when the page reader knows it. Otherwise I decode the blob as a binary plist: an array means a change, and anything else is taken as an element. Five fields with a null first field (the rowid alias), then text, blob, a real or integer time, and text make a `set_aside` row, keyed by the record's rowid. An empty blob has to be bound as a zero-length blob, because binding empty data could otherwise come out as NULL.

List elements need care. If a position is already taken, the stray record goes in at `-1 - rowid`, which is how the table scan already handles it, so opening puts it in place. I skip the insert entirely when the same bytes already sit at the real position or at that stray position. Otherwise the stray slot would duplicate a row the first pass already copied.

Some value records are not whole, because an overflow page of theirs is lost. For those I collect the key from the first field. After all inserts, I check each key against `kv`, since another copy of that value may still have been recovered. Any key that is still missing goes into `damage.valuesLost`. The message shown to the user probably needs to name those keys; that part of message-building still needs a look.

Tests should pin down two things for the new damage cases: every undamaged record survives, and the message mentions each lost value. One case damages the first `list_element` interior page; another breaks the header of the first `kv` leaf. In the existing damaged-copy test, the picture's name still reads on its page while its bytes were lost, so `valuesLost` should be exactly `headshotImage`, and `myName` and `weekNumber` should still read.